The Game Browser benchmark with 50,000 games measures only opening the browser and switching the availability filter. Nothing measures typing in the browser's new search field, where each key press narrows the whole list and shows it again. Without that measurement there is no way to tell whether searching feels instant on a large collection, or whether a later change slows it down. Add a benchmark that types a short phrase one key at a time and then clears it. It should report the cost of each key press, and that cost compared with switching the filter on the same list.

The benchmark file already builds a 50,000-game collection from the scripted core. It has BM_SwitchFilter, which toggles the availability filter through FilterChanged. The browser is gaining a Search(const QString&) entry point and a find field, and a key press there walks the same list as the filter does. I want a benchmark that mimics typing. For each prefix of "number 4" it calls Search, then clears the text, and after every call it runs QApplication::processEvents so the view's work after the model change is counted too.

Google Benchmark's own per-iteration time would cover a whole typed phrase, not one key. So I count the keys and time the loop with std::chrono::steady_clock, and report per_key_ms as a counter. Raw milliseconds mean little across machines. I add a second counter, vs_filter_switch, that divides the per-key time by the time of a filter switch on the same browser. A small helper, FilterSwitchMs, toggles FilterChanged ten times with event processing, sets the filter back to 0, and returns the average. Because both figures come from one list on one machine, the ratio tells more than either number alone. Before timing, I run one search ("warm up") so the one-time folding of titles isn't charged to the first key. The browser is opened with GameChoice::AvailableOnly and shown, matching how a user would see it.

Some edge cases. The clearing step counts as a key, since it also rebuilds the full list. The helper restores filter 0 afterwards so the browser ends in a known state. The ratio's divisor comes from a separate short measurement and may be noisy, so the counter is meant as a guide, not a hard limit. Correctness of the search is left to the UI test, which checks words, case and accents.